The test for picked French slots puts a key one byte shorter than the ending through the same loop as the full keys. That loop reads the key at its length minus the ending's length, which falls before the key's start. The short key should instead be checked directly, so the test is well-defined and still proves such a key never matches.

In PickedFrenchSlotsMatchAsTheirRowsSay, the loop goes over three keys: "abcd" plus the ending, "abcd" plus the ending with its last bit flipped, and ending.substr(1). For each key it calls FrenchSlotsOfLengthOpening with k.At(k.length - r). For the substr(1) key, k.length is r - 1, so that subtraction wraps around and the read lands outside the key. Depending on what comes back, the continue may also skip the case altogether. The short key is meant to show that an ending longer than the key cannot match, but as written that check is both unsound and possibly never reached.

I keep the two long keys in the loop as they are and check the shorter key on its own, before the loop. I build it once with Key and expect FrenchOpeningSlotMatches(model, t, shorter, r) to be false, with the failure message naming the model and slot. Checking it alone needs no opening byte, so the out-of-range index goes away, and the assertion runs for every model and slot instead of depending on the slot mask.